Typing a value into a bound number control (edit or spin edit) that falls outside what the destination can hold silently wraps it today. For example, 70000 becomes the low 16 bits of itself, and 300 typed into an 8-bit location gets mangled. The value that reaches the ECU is then not the one the user entered. Typed values outside the destination's range should be refused with a message naming the allowed range, and nothing should be written. Computed values such as spin steps should be clamped to the range rather than wrapped. This should hold for 8-bit and 16-bit destinations, for converted units, and for screen conversions.

Right now TruncToWord truncates toward zero and masks to the low 16 bits, so anything above a word or below zero wraps. The spin edit's WriteToECU feeds typed values through it, or through ShownToRaw for modes 1 to 6, without any check against the destination. A screen conversion via OnCalcValueBase only catches exceptions and reports a conversion error. It never looks at whether the raw word fits. There is also no notion of a byte destination at all. Everything is treated as a word.

I want TNumberControl to know its raw range. It comes from the accessor kind when the control is bound by name, so SetRawRange is called from binding. In direct mode it comes from the ECU memory type, where 16-bit onboard or offboard means a word and otherwise a byte. The fallback is a word. TypedToRaw then checks an unconverted value against OwnRange, which is the control's MinValue/MaxValue when either is set and otherwise the raw range. For a converted value, clamping in raw units isn't enough because the conversion arithmetic itself would wrap. So I map the raw range's ends through RawToShown, order them since a conversion can invert, refuse anything outside with the range message, and clamp ShownToRaw's result. ConvertTyped wraps the screen conversion, surfaces an ERangeError message, and checks the resulting raw word with ConvertedInRange. That message shows the ends through OnCalcBaseValue so the user sees their own units. TruncToWord becomes a clamp to the word range, and spin steps clamp instead of refusing.

Tests should cover word and byte accessors at the boundaries: 65535 accepted, 65536 and 70000 refused, 255 accepted and 256 refused on a byte, and -0.5 truncating to 0. They should also check converted-mode messages and the ClampRaw cases, NaN included.